The About dialog takes a desktop service in its constructor only so its "User guide" link can open the documentation itself. That ties a simple dialog to desktop and path plumbing. The dialog should just report that the guide was asked for, and whoever shows it should decide what to open.

Today TF_about takes an IDesktop reference. It connects Label_webpage's linkActivated to a lambda that captures that desktop and opens the file URL of ProgramPaths::DocumentationFile(). The about-box test has to build a ScriptedDesktop to construct the dialog. It then checks that one URL ending in /docs/index.html was opened. I want the dialog to know nothing about paths or the desktop. So I'll drop the parameter and forward linkActivated to a GuideWanted signal on TF_about. That removes the IPrompts, ProgramPaths and QUrl includes from the dialog.

Whatever creates the about box, probably the main window, now has to connect GuideWanted and open the documentation there. I still need to check that. The main-window tests now include TF_about, QUrl and QTimer, which suggests the opening check moves there. In this test, TF_about is built with no arguments and the ScriptedPrompts include goes. I drop the link-opening assertions but keep the title, label and Ok-button checks.